When the SSH server caps how many session channels one connection may hold, for example through OpenSSH's MaxSessions, SFTP calls made beside the open terminal need to behave predictably, and today nothing checks that they do. A burst of small file reads, alone or beside a running download, should each return its file, taking turns within what the server permits. When the terminal already uses the only allowed session, each call should fail at once with a clear "no more sessions" error. ProFTPD drops the whole connection when it refuses a channel, so it must never be asked for more than it allows.

The connection keeps a count of session places, starting from an assumed limit of ten, and frees a place when the slot that took it is destroyed. That assumption does not fit a server configured with a lower MaxSessions. The reworked slot code now learns the real limit from the server's first refusal. It also ignores a refusal that comes while a session of ours may still be counted, either one lingering or one freed within kReapTime. The session cache lends either a kept session or the cached one to short calls. What I need now is tests that pin down the visible result at real limits, not just the internals.

The main test is small_reads_within, driven by a LimitCase: the server, how many sessions remain for SFTP once the terminal has its own, whether a download holds the cached session, and an optional refusal counter. For OpenSSH I run MaxSessions 1, 2, 3 and 10, each with and without a download. I use one parameterised body instead of separate tests, because the expected outcome follows a single rule. With zero places for SFTP, all thirty reads must return the exact error "SSH error: Failed to open channel: the server allows no more sessions on this connection". Otherwise each read returns its own file text.

The test creates the files directly on the filesystem under the test user's home. With MaxSessions 1 there is no spare session the app could use to create them. I write ten small files with distinct contents and a 16000000-byte file, so the download can be held partway. There are two edge cases. With zero places, get_sftp_session itself must fail with the same error. With exactly one place, the reads cannot run until the download is released, so I release it right after starting the reads. If the reads still hang, I fail the test and release anyway so nothing deadlocks. The wait is 300 seconds under the race checker and 120 seconds otherwise.

The refusal count is the part that matters most. In the first round no more than five openings may be refused: the cached session plus four kept for short calls are the most requested at once. The second round must add no refusals, which shows the limit has been learned. To count refusals the server fixture needs a helper that configures MaxSessions with LogLevel DEBUG1, a way to count matching log lines, and a flag so ProFTPD's log is read instead of OpenSSH's.

A second test covers MaxSessions 2. The session opened for a directory listing should become the one the transfer uses, and the calls should take turns on it. The download must produce the full 16000000 bytes. The listing should then show eleven entries, a small read should return its text, and the whole test should produce exactly one refusal: the transfer's opening, which teaches the limit.

ProFTPD gets its own case. It ignores the terminal's pty and shell requests but keeps that channel, and it ends the connection when it refuses one, so no refusal is allowed at all. I pass nine places and no refusal counter. Instead I assert that its log gains no "maximum number of channels" lines, both with and without the download.